When the audit applier replays spooled uploads into the database, the log records it produces, including failed-statement records, are attributed to no peer. They cannot be traced to the device that sent the upload, and they escape that device's bound on how many records it may cause. Such records should name the device and count against its limit.

In TakAuditApplier::apply, each spooled record is turned into a storeReset or similar call on the connection. Database failures raised there are logged with no peer context. Session handling now sets a peer scope with the agent's address in doWork, and the database layer's failure records carry a peer field. Spooled records have lost that address, though, because the spool keeps the MAC but not the address. So here I derive a device identity from record.mac with TakNanolog::devicePeer and open a TakLogPeerScope for the body of each iteration. Every statement that record runs, failed or not, is then logged under that device.

The scope must sit after the early `continue`, so skipped records open none. It must also cover both the Reset and non-Reset branches. Opening one scope per record, rather than one for the whole batch, is needed because a batch can mix devices. A test should check that a failed statement during apply is logged with the device peer and counts against that peer's bound.